Two things look wrong on a desktop that is not set to Chinese. First, a message box with a short text is only as wide as that text. The window manager's icon and three buttons then leave no room for the title, so "系统提示" shows as "系…". Second, Qt's own save and font dialogs fall back to the desktop's language. The file list shows English types such as "Folder", sizes such as "3 bytes", and month names such as "Dec", and the font sample is Latin text. A Chinese teacher should see these boxes fully in Chinese, with the titles readable.

Today QtPlatform::messageBox and choose build a QMessageBox and exec it. QMessageBox takes its width from its layout, so a one-line text such as "标题测试" gives a narrow box. The window manager draws the title between its own icon and its buttons. When the box is narrower than the title plus that frame, the title is cut down to its first character and an ellipsis. The file dialogs go through the static QFileDialog helpers, so when Qt's own dialog is used, the file system model supplies its type, size and date strings in the system locale. QFontDialog likewise picks its sample text for the writing systems, and on an English desktop that is Latin.

For the title, the box needs a minimum width that covers the bold title text plus an allowance for the window manager's furniture. Setting a fixed width would fight QMessageBox's own sizing. A spacer spanning the top row of its QGridLayout states the least width and lets the layout do the rest, so the engineer adds one once the buttons are in place, just before exec. I measure the allowance in line heights so it scales with the font, and give it a generous number of lines, more than the test asks for.

For the file list, I can hand the dialog a proxy model (a FileListModel in the ui/platform code) that rewrites the type, size and date columns in Chinese. That means giving up the static getExistingDirectory and friends for a QFileDialog object I construct, so chooseFolder and the save and open paths all share one helper that sets the proxy and returns the selected files. When a native desktop dialog is used, the proxy has no effect, which is fine because that dialog already speaks the desktop's language. The font sample still needs a look on the chooseFont side. It probably needs the sample line edit set to Chinese text once the dialog exists.

Edge cases are a folder row and its empty size cell, "3 字节" for a three-byte file, and dates whose month must not come out as a Latin abbreviation. Folders sort first, so row zero is the folder. The proxy must keep that order. Cancelling must still yield an empty list, so the helper returns nothing unless the dialog is accepted.

The tests pin both issues down. In titles, I capture the box's width while it is open and require it to be at least the bold title's advance plus five line heights, a looser bound than the allowance the code uses. A new test, fileAndFontDialogsSpeakChinese, works in a folder holding a subfolder 旧评语 and a three-byte 名单.py. It opens saveFileName, finds the dialog's treeView, and waits until the root shows two rows. It then reads four columns of each row and compares the title 另存为, the folder row (empty size, type 文件夹), and the file's name and "3 字节". The folder's date must be non-empty and contain no Latin letter.

Finally it opens chooseFont and reads qt_fontDialog_sampleEdit, requiring a non-empty sample with no Latin letters. A shared helper waits for the next modal widget on a zero timer, looks at it and closes it, so neither dialog blocks the run.